When the spectrum window opens with no file loaded, the plot area is blank and nothing says what to do next. A first-time user has no way to find out that a file opens with Ctrl+O or by dragging it onto the window. The empty window should say so in words over the plot and offer a button that opens the file chooser. The hint should step aside while a file is loading and disappear once a spectrum is shown. If loading ends without a spectrum, it should come back.

At present TForm16 builds its controls in setUpControls, and the only thing floating over the plot is the shaft-speed notice, a QFrame parented to the form. An empty Chart1 shows nothing until a spectrum is loaded. The open action already exists as chooseAndOpen, so the hint only has to point at it. I plan to follow the same pattern as the notice. A setUpEmptyHint, called next to setUpShaftSpeedNotice, creates a QFrame holding a centred label and a QPushButton. The button's clicked signal goes to chooseAndOpen. The hint gets object names and accessible names so tests and screen readers can reach it. I'm deliberately not drawing the text into the QCustomPlot, because a real button is needed and a plot item can't host one.

Visibility is the main part of the work. Four places decide it. showProgress hides the hint, because the progress bar takes its place during a load. showShown hides it whenever a graph is actually drawn. jobFinished sets it from !doc_.hasSpectrum() before applying the result, and resizeEvent sets it from the same condition. That way a failed or cancelled load brings the hint back. After a good load, showShown should hide it again when the result is applied, though I still need to check that path. I'm keeping hasSpectrum as the single condition rather than tracking a separate flag, so the hint can't drift out of step with the document.

Placement belongs in resizeEvent, after placeEvidencePanel. There I centre the hint on Chart1's geometry using its adjustSize'd size, set visibility from hasSpectrum again, and raise it so the plot doesn't cover it. One edge case: resizeEvent also fires while a job is running. If no spectrum exists yet, the hint would reappear over the progress bar. That's probably acceptable for now, but worth a look. I also need a QWidget* emptyHint_ member in the header, plus the declaration.

The test should start from the empty window and confirm the "emptyHint" child is visible. It should check the label text exactly. Then it installs a file-dialog handler that returns a test WAV, clicks "emptyOpenButton", and waits for the window to stop being busy. Finally it checks that a spectrum exists and the hint is no longer visible.